The launcher cannot list the displays and modes on this platform layer the way it does on Windows. It asks for display devices and each device's modes, saves the chosen mode, and the game later passes that device name and mode to ChangeDisplaySettingsExA. Today the mode change only accepts SDL's display name, so a Windows-style name like "\\.\DISPLAY1" fails. Under Xvfb, which reports no refresh rate, the listed modes also need a usable frequency. The launcher's listing and the game's mode change should agree, so a saved setting works end to end.

Right now ChangeDisplaySettingsExA resolves its device name through a private FindDisplay. That function treats null or "" as display 0 and otherwise compares the name against SDL_GetDisplayName for each SDL display. This works only for callers that already speak SDL. The launcher speaks Windows: it enumerates devices and gets names of the form "\\.\DISPLAYn". It shows the human-readable string separately, and stores the device name together with the mode. Those names never match SDL's, so a saved setting is rejected with DISP_CHANGE_BADMODE.

I want one place that owns the mapping between Windows device names and SDL display indices. Both enumeration and the mode change should use it, so they cannot drift apart. I'll put it in a new display_devices source with a header. It will expose DisplayIndexOfDeviceName, and ChangeDisplaySettingsExA will call that in place of FindDisplay, which goes away. Null and "" still mean the primary display. "\\.\DISPLAYn" maps to SDL index n-1 when that display exists. Anything else, including SDL's own name, now fails.

Keeping SDL names as a fallback is tempting. But then two spellings would mean the same display, and only one of them ever comes out of enumeration. So I'll make the device name the only accepted form and update the ChangeDisplaySettingsExA comment to say so.

EnumDisplayDevicesA with a null adapter and index i should fill DeviceName with "\\.\DISPLAY{i+1}" and DeviceString with SDL's display name. Display 0 gets DISPLAY_DEVICE_PRIMARY_DEVICE and VGA_COMPATIBLE, and no device is flagged as mirroring or removable. An index past the last display returns false. EnumDisplaySettingsA walks SDL's modes for the resolved display and reports width, height, 32 bits per pixel, and the refresh rate. It fails on an out-of-range mode index or an unknown device.

Xvfb reports a refresh rate of 0, and a 0 Hz mode would confuse the launcher, so I report it as 60. That has to stay consistent with the mode change. FindOfferedMode compares frequency only when the display reports one, so a saved mode carrying 60 should still be accepted against a 0 Hz display. I need to confirm that path rather than assume it. Screen queries should match as well: GetDC(nullptr) hands out a screen context, which the internal header will declare as ScreenDeviceContext in the new file. GetDeviceCaps(VREFRESH) on it should give the same 60, and GetSystemMetrics should give the desktop size. I still need to check whether GetDeviceCaps and ReleaseDC already handle a context that is not a painting one.

For tests, the existing table test changes. "\\.\DISPLAY1" succeeds, "\\.\DISPLAY2" and SDL's name give BADMODE, and "" and null still succeed. A new test pins the Xvfb view end to end. It expects exactly one device and exactly one mode, 1024x768, 32 bpp, 60 Hz. It expects no DISPLAY2 modes. It checks that a mode read from "" can be handed straight back to ChangeDisplaySettingsExA under the enumerated device name and succeeds. It then restores the desktop mode and checks the screen metrics, VREFRESH of 60, and that ReleaseDC returns 1.